When the program itself writes into a drop-list cell through the sheet, the cell that holds the code of the old name can keep that stale code. This happens when a trade class is shown again, a cell is emptied, or an area is cleared. The code should always go with the name it belongs to: when the name shown changes, its old code must not be left behind. This needs to hold for every issue template and for the stub records, and tests should pin it down.

Today TCellPrivate::operatorChange only treats a cell as a drop cell when its input rule has drop items. Only those cells get their prior string recorded and the snapshot and handler machinery run around the write. A cell declared with a code cell (wb.dropCodeCell) but without drop items is skipped entirely. Even for the cells it does track, nothing empties the code cell when the name changes. If no handler writes a new code afterwards, as when a name is emptied or an area cleared, the old code survives beside a name it no longer matches. I'll widen the tracking condition to include any cell with a declared code cell. After write() succeeds, I'll compare each tracked cell's string to what it was and clear the code cell's contents with ClearKind::Contents when the string differs. The OnDropCellSelected handlers then run and write the code of the name now shown. Clearing first, rather than leaving the code to the handlers, covers the case where no handler fires or the new value is empty. Cells whose text did not change keep their code. I should also update the header comment that describes the one-step rule.

For tests, I'll add one to the template fixture and one to the stub fixture. Each collects the drop cells that fill another and asserts the set is non-empty, since every such cell should be declared with its code cell. Each then runs expectProgramWritesKeepNamesAndCodes over them, once for every template after reopening and filling it, and once on Cell_BB_1 of each stub entry.